Loading COLLADA models spends much of its time on the main thread turning the text of every <p> index list and <float_array> into numbers, even when the prefetch worker has already parsed the file. That number reading should also happen ahead of time on the worker, and the reader should use the worker's results. The scene it builds must be exactly the one it builds when it reads the text itself. This includes malformed input, which must fail with the same message. The goal is to cut load stalls without changing what any model reads as.

Today the reader in `Reader` gets each triangle list's indices by running `forEachPiece` over the `<p>` text and calling `scanIndex` on every piece. `readSource` is a static function that calls `readFloatList` on the `<float_array>` text and stops with "Source %s holds \"%s\", which is not a number" when that fails. This all happens while the reader walks the tree, so even a document the prefetch worker has already parsed still has all its numbers read on the main thread. To move that work I give the worker a separate pass, `readColladaNumbers`, that walks the parsed document once. It keeps the results in maps keyed by element pointer. `indices` maps each `<p>` to its raw pieces, and `floats` maps each `<float_array>` to its values, the bad piece and whether the read succeeded. The reader then takes an optional `ColladaNumbers*`.

For the results to match, the worker must read the numbers exactly as the reader does. For indices I pull the per-`<p>` loop out into a free `readIndexList` and use it in both places. For floats the worker keeps the failed piece and the flag, not just the values, so the reader can still give the same fatal message. I key on `const Element*` instead of document order because the reader only visits some elements and may skip or revisit them. A pointer lookup avoids having to keep a second walk in step with the first. `readSource` stops being static because it now needs `numbers_`.

The reader takes each entry out of the map: it moves the list out and erases the entry. That avoids copying large lists. It also means a second look at the same element finds no entry and reads the text again, which gives the same result. When there is no map, or the element is missing from it, the reader reads the text as it does now. The `takePrefetchedDocument` signature changes so that the numbers can travel with the parsed document. The fuzz target needs updating for this. It should read each input twice, once directly and once as the worker leaves it, and require the same failure or the same geometry both times.

The test builds a mesh with a normal source and two `<triangles>` elements, parses it, and checks that the worker pass finds two index lists and two float lists. It then reads the document with and without the read-ahead numbers. For each geometry, the position and normal sources and indices must be equal. The normal indices must come out as 0, 1, 0, and the map must be empty afterwards. Finally it changes the three-element list before reading, which is probably the second triangles element, and checks that the scene shows 1, 2, 0. That proves the reader really uses the read-ahead lists and does not quietly read the text again.